For the kettle, the printed report still labels the outer and inner pipe diameters with the generic double-pipe captions "管外径" and "管内径". On a kettle the outer pipe is the jacket and the inner pipe is the vessel. The report should read "夹套外径/夹套内径" and "釜外径/釜内径" for the kettle, matching what the input form shows. Straight and helical double pipes should keep their current captions.

The report builder writes the shell-side block with Field("管外径", "dooD", …) and Field("管内径", "doiD", …), and the tube-side block with the same two captions for dioD and diiD. It does this for every shape. The captions in the form code are meant to say "jacket" and "vessel" for a kettle. If the report does not follow, the printout and the screen disagree about what dooD, doiD, dioD and diiD mean.

Further down, this builder already tells the kettle apart by checking !e.lay.isEmpty(), since only the kettle has an agitator layout. I will reuse that test as a local flag. I will compute it once, before the shell-side block, so both blocks can use it, and pick the caption inline at each of the four Field calls. I could route this through the form's caption lookup instead. But that lookup works on CaseData, not on this report's data, so a local ternary is simpler and keeps the literals in one place here.

The existing `kettle` flag is computed later from the same condition. That duplication is harmless, though I might fold them together. Straight and helical cases must print exactly as before. A report test should check that a kettle case prints the jacket and vessel captions, and that a helical case still prints 管外径 and 管内径.